Encoding conversions currently depend on process-wide state. Callers switch the global table to the host one, or register ASN.1 and plugin handlers, before converting. Each conversion should say which table it uses, so results don't depend on setup order or on whatever an earlier caller left set.

Today the FileText tests each begin with UnitEncoding::UseHostTable(), because LoadFileAsText and SaveTextAsFile call EncodeBytes and DecodeText without naming a table. They convert through whatever global table is selected. The host's main does the same. Other callers register ASN.1 and plugin handlers globally through RegisterEncodings and SetPluginHandler. The cause of the fragility is that a test or tool gets different results depending on who ran first.

I'm passing the table explicitly instead of keeping a global with better reset discipline. After that, LoadFileAsText and SaveTextAsFile ask for the host table themselves, so the tests no longer need the UseHostTable() preamble. The CLI, the fuzzers and the ASN.1 tool also take their table as an argument. A test should pin down that the round trip of "\x00\x01\xFFzé" still comes back unchanged with no prior setup call. It should also check that a name holding a zero byte still names no file.